When someone changes an element's colour type in the colour editor's pop-up, or one of its channels (grey, red… black), the new value is not written to the preferences as it changes. It should be stored right away, under that element's own key, so the choice survives.

Today the preferences header offers LitPrefs, EcritPrefs and CopieNomPolice. EcritPrefs puts every factory value back and writes the lot, so there is no way to store a single setting. The editor's type pop-up and the channel actions (fields, sliders, arrows) change JeuxCouleurs in memory, but nothing writes that one value. I am adding two narrow writers to the header. EcritTypeCouleur(Element) writes JeuxCouleurs[element].TypeCouleur as an integer under CleType. EcritCanal(Element, int canal) takes a row of kCanaux and writes that member, through its pointer, as a real under CleCouleur of the channel's name. Writing everything on each slider move would be heavy, and it would mix in values the user never touched.

The header now needs JeuxDeCouleurs.h for Element. Neither function checks the host's answer, and the comment says so. COUpopUpTypeCouleurCBP returns early when IndexPopup is outside 1 to 4 or the selection is not a type, so it writes nothing then. ChangeCanal is meant to use EcritCanal. A test should check that after a type switch or a channel change, the key for that element alone holds the new value.